The test that checks lists follow other workstations lays out its seed-data insert differently from what the project's formatter produces. Running the formatter rewrites it, so the source and the formatted output disagree. The file should match the formatter's output, with the test's behaviour unchanged.

In listsFollowOtherWorkstations, the fixture seeds tblBuchung with two bookings through a single f.db.exec call. The SQL is split into two adjacent string literals, the first opening right after the parenthesis on the call line. The formatter instead wants the argument moved to its own line after the open parenthesis, with both literals indented beneath it. The same kind of rewrap is happening elsewhere, for example to the PQunescapeBytea call, so this is probably a formatting pass across the project rather than a fix to this test alone. I only rewrap. I don't restructure the query or split the insert into two calls. That keeps the change purely cosmetic and easy to review.

Adjacent literals concatenate the same way however they are broken across lines, so the SQL text passed to exec does not change. The seeded rows stay PIDs 1 and 2, with amounts 5 and 70, for 'Hochbau Nord'. The rest of the test is untouched: opening, typing "12,3" into txtBetrag and switching to the bookings tab. No new test is needed. The existing test simply has to pass as before, and re-running the formatter over the file should then leave it unchanged.